The warning before a card data wipe ("确定要清除卡中所有数据吗?请谨慎操作") only appears when the wipe is started from the read-card tab in the window. The command-line `card make wipe` erases the card without asking. Every way of making the wipe card should require an explicit yes first, so a card is never cleared by accident.

Right now the wipe question is a free function, dataWipeQuestion(), in SettingCards. ReadCardTab::wipeCard calls MessageBox::question itself before it hands dataWipe() to CardCommand::run. The confirmation therefore belongs to one button and not to the card. The CLI builds the same SettingCard and goes straight to makeSettingCard. I could copy the prompt into the CLI, but any new caller would have the same gap. I'd rather give SettingCard a question field. dataWipe() fills it in, and an empty string means no question. CardCommand::run asks it and returns a default CardRoadOutcome on any answer other than Yes. The tab then just runs the card, and the free function and the MessageBox include in the tab go away.

The CLI can't show a dialog, so I'll add a --yes option. Without it, the CLI prints the question with a hint and exits with status 1 before opening the database. I build the card once and reuse it. Tests should cover wipe with --yes (status 0, "清除成功！") and wipe without it (status 1, the question on stderr). They should also check that a refused command leaves sectors 1–5 untouched and the stored settings unchanged.